When a tape loader's edge loop is entered again and again from the same registers, edge-wait skipping either fails to recognise the repeat or could wrongly reuse it at the other EAR level. Skipping must leave exactly what running the loop would.

At the breakpoint, Load::at_breakpoint finds the next edge, sets a frame limit when interrupts are on, and calls skip_edge_wait with the CPU, edge time, limit and loop_shape_. Nothing tells it the EAR level the loop is currently seeing. A loader that flips C between edges meets the loop from the same registers at both levels. So any register state the shape remembers cannot safely stand for both levels unless the level is part of what is matched. I want skip_edge_wait to take the present level as well. Here I pass machine_.last_level(), which is probably the level last seen on EAR. I will check that it matches what the loop's IN reads at this point.

The existing equivalence test also needs the new argument. A new test should run a small edge loop against square-wave ports at periods 700, 1'999 and 2'001. It pins down that slow and fast runs end with the same tstates and registers, that seen_count is 2 (one state per level), and that more than END/100 turns are skipped.